When a PDF page has a box with no area, for example a MediaBox of zero height, the page grid shows it at the size of a standard sheet. Exporting that page as a JPEG or as a picture does not follow that size: it is measured from the empty box. Exported pictures of such pages should have the same size and proportions that the page grid shows, both in their reported point size and in their pixel dimensions.

In the page export, renderPages takes the size of each page straight from page->pageSizeF(), treated as the crop box as displayed, and derives the scale and the pixel width and height from it. For a page whose box has no height, that size is degenerate. The std::max(…, 1) guards keep the pixel counts at least 1, so at best the picture comes out as a thin strip. It does not match the page grid, which draws such a page at sheet size. The page grid already applies a rule for this through shownSize in EngineWorker. I intend to run the page size through that same function here, instead of inventing a second fallback inside the export code. That way the two places cannot drift apart. The page export file needs to include EngineWorker.h for this.

For the test, I build a hand-made PDF with a MediaBox of [0 0 300 0] and export it in two ways. With pagesAsJpeg at CompressionStep{1000, 0.5, true}, the reported points should be 595 by 842, and the decoded image should be 707 by 1000, which suggests the 1000 bounds the longer side. With pictures at 72 dpi, the image should be 595 by 842. Checking both paths confirms that the reported size and the rendered pixels agree with the size that is shown.